When a phone's own port is empty, adbInterfaceState still falls back to scanning the whole USB tree. If a clone with the same serial sits elsewhere, that clone's driver state gets reported. The phone has left its place, so the answer should be "not found", and it should come without reading every plugged device.

Today adbInterfaceState takes a likely port name, from portDeviceName, for the device the caller expects. When the device on that port matches, its state alone decides. When the port holds some other device, or is empty, the code scans the tree. The test shows the effect: with Serial3 plugged at 1-3 and likely set to the empty "1-9", the answer is kUsbDriverWorking, taken from 1-3. That is the case that goes wrong. A phone that moved or was unplugged still looks present, and with a hub tower full of phones each thread reads the whole tower.

I want an empty likely port to return kUsbDriverNotFound without a scan. A different device on the port still falls back to the tree. I am adding portDeviceNamed, which reads one named entry the same way listPortDevices does and tells found, gone, incomplete and not-a-port apart. Only "gone" should mean empty. An incomplete entry probably should not, since the device may still be enumerating. Root hubs and interfaces should not count either, so I am adding isRootHubPath. The header comment on adbInterfaceState needs updating to match. The test must pin down that "1-9" gives NotFound while Serial3 is plugged at 1-3, and that "1-1" with another device still scans and finds Working.